The main menu window can be maximised today, whether by the user or by a window manager acting on its own, and that stretches a menu that is laid out for a single size. The menu should offer no maximise button, and if something maximises it anyway, it should go back to its normal size.

CHauptmenue is the main menu window that the AppMenu tests open with OpenMenu(). Its window flags probably still carry Qt::WindowMaximizeButtonHint, because that is the default for a top-level window. Even if I clear the hint, a window manager can still send the window a maximise, and a call to setWindowState(Qt::WindowMaximized) gets through no matter what the flags say. So clearing the flag alone does not do the job. The menu also has to notice the change of state, most likely in changeEvent on QEvent::WindowStateChange, and strip the maximised bit again. I have to keep the other state bits intact, so a minimised menu still restores.

The test checks both halves. First, the maximise hint must be absent from windowFlags(). Second, after a direct setWindowState(Qt::WindowMaximized) and one processEvents(), windowState() must no longer contain Qt::WindowMaximized. If the undo is posted through the event queue, a single processEvents() has to be enough to run it.